Two problems in the extension's hot paths. First, the fast path that reads an Experiment's state directly decides whether the class is unmodified from a version-tag flag. From Python 3.12 a dropped tag is not marked that way, and the tag is first given through a private lookup call. The check should be correct on every supported version. Second, walking a list or dict runs user code at each step. Code that keeps growing the container makes the walk run for ever. It should fail the way Python's own iteration does, with a RuntimeError.

Today `plain_instance_dict` takes the direct path only when three things hold: the instance's type is exactly `st.experiment_type`, the type carries `Py_TPFLAGS_VALID_VERSION_TAG`, and `tp_version_tag` equals the stored `st.experiment_type_version`. Module setup gets that tag by calling `_PyType_Lookup` on the finished class. It then records the tag only if the flag is set, and 0 otherwise. Both steps assume the pre-3.12 model. From 3.12 the flag is no longer how a dropped tag is marked, and the tag is not reliably given by a lookup. `_PyType_Lookup` is private in any case.

I am pulling the test into one helper, `class_unmodified(type, version)`. Before 3.12 it still requires the flag, because there a dropped tag is marked by clearing the flag and not always by zeroing the tag. On every version it requires a non-zero version equal to the current `tp_version_tag`. The non-zero condition matters: if setup never got a tag, the stored 0 must never match a type whose tag is also 0. Setup uses the same helper right after giving the tag. On 3.12 and later it calls `PyUnstable_Type_AssignVersionTag`; before that, a real `PyObject_GetAttr` on the class for `st.group`, wrapped in `require` so a failure surfaces. If the tag did not take, setup stores 0, which turns the fast path off and leaves plain attribute lookup. That file now needs the header that defines the helper.

The walks are the second problem. `for_each` walks exact lists by index and re-reads `PyList_GET_SIZE` at every step. That avoids reading past the end, but a body that appends on each step keeps the loop going for ever. The dict branch of `for_each_item` uses `PyDict_Next`, which is bounded by the table, but edits made during the walk can still make it visit entries in surprising ways. Python's own iterators refuse both cases with a RuntimeError, and I want the same.

For lists, I capture the size once in `for_each_in_list`. After each body call I raise "list changed size during iteration" if the size differs. I keep the walk as a separate function because `normalise_wave_ids` in another file runs its own index loop around `PyNumber_Long`, which can call user code. It should share this guard instead of keeping its own re-reading loop. For dicts, I capture the size and check it after each body call. I also count down the entries still expected, so that a walk yielding more entries than the dict had is refused with "dictionary keys changed during iteration". That covers keys deleted and re-added at the same size, which the size check alone misses. Both references are still owned before the body runs. The generic iterator path stays as it is, since those iterators guard themselves.

One edge case is a body that changes the size and then restores it within the same step. Like CPython, the size check will not catch that. The count guard catches it only if it leads to extra entries. Another is an empty container: the loops never run the body, so nothing is raised. Shrinking is refused just like growing. The check runs after the step that caused the change, so that step's side effects remain.

Tests should pin down several things. A body that appends to a list passed through `for_each` raises RuntimeError with the list message instead of hanging. The same holds for `normalise_wave_ids` given an element whose `__index__` or `__int__` appends to the list. A dict body that inserts a key raises the dictionary size message. A body that deletes one key and adds another raises the keys-changed message or the size message, but never loops. On the class side, an Experiment instance takes the fast path until someone sets an attribute on the class. After that it falls back and sees the new attribute, on both sides of 3.12. Subclasses never take the fast path.